The history tests have grown by copying. Several behaviours are checked in two or three places: the estimate test repeats the merge check, the Save As test reopens the same diary just to carry the history, and a hostile-trigger test stands alone beside the bad-history table. There is also a private dying file system that the support code could provide for everyone. Each behaviour should be pinned once, in the test where it belongs. The suite should read shorter, and no coverage should be lost. Where a test stops short, such as which slots a lived day rolls, it should say more.

The history tests define their own DyingFileSystem. It is a PosixFileSystem that overrides Open, WriteAll, Flush, Rename and FlushFolder. It counts each call and throws Died at the chosen one, and Survived() reports whether the count stayed below dieAt. I want that fault injection to come from the shared tests/support FaultyFileSystem instead. I still need to check that it offers a hook run before each step, BeforeEachStep, and that its steps cover the same five calls. The stopped-save test can then keep a local step counter and a local Died struct for the lambda. Survival becomes steps < dieAt, which is the same bound as before.

Several assertions are made twice. ADiarySavedSinceByAnotherProgramIsDatedByEstimate also checks that the diary's days win over the history's dates and that older ones stay, with a count of 9 and a first date of March 8. That is exactly what TheDiarysOwnDaysWinOverTheHistorysAndOlderDaysStay is for, so I drop it from the estimate test. SaveAsAndDailyCopiesCarryTheHistory writes its own one-day history, opens the diary and takes EveryLivedDay, much as the win-over test already does. I merge the two into one test that checks the merge and then follows the history to a new name, into a daily copy, back and out. It reuses `doc` and `every` from the first half, with a comment stating the combined claim. In DaysBeforeASymptomExistedAreNotRated, the At(2024, 3, 13, 15) call does nothing useful, because `next` sets its own clock to that time, so it goes.

The stand-alone trigger test plants a spy table and an AFTER INSERT trigger on `eaten`, then counts spy rows through raw sqlite3 calls. It fits better as a row in ABadHistoryFileNeverChangesTheDiaryAndIsSetAsideOrLeftAlone. That table now only tells "newer" from "set aside" by comparing the problem text with `newer`. I replace that with an Outcome of SetAside, LeftAlone or Written, and give `problem` a default of empty. The new row writes an empty sound history and adds a BEFORE INSERT trigger on `day` that raises ABORT. If that trigger ever ran, the save's days would be refused. For Written, no notice is expected. The set-aside file must not exist, and the fresh read must be Sound with five days, so the trigger provably did not run. SQLite's own wording is looked up only when the problem is empty and the outcome is SetAside, since a Written row has no problem at all. The set-aside existence check becomes equality with `c.outcome == SetAside`, so one branch serves both.

Where a test says too little, I strengthen it. In EachSlotIsDatedWhenItIsLivedAndTheHistoryRemembersIt, I add stored.ExpectRolled(doc, c.added.size()) so that each lived day rolls exactly one slot and nothing more. I also add a check that the host is modified exactly when days were added. That rolled-slot check is what lets the walkthrough tests drop their own rolling checks. They point to "the cycle test", and one calls ExpectRolled itself.

In ASaveWritesOnlyWhatChanged, the lambda signatures spell out lived::LivedDays and history::DiaryState on every row, and that noise pushes rows onto several lines. I add local aliases Days and State. Each case stays the same in what it changes and whether it writes.

The other files get the same treatment. The history-exchange import refusals and the deep-nesting refusals move into the import refusal test's table. That test gains a check that no .glh appears when import refuses. The walkthrough trims what the cycle test now covers.